Adding a new vehicle is checked three ways that disagree. The record form's save warns about a plate [总表] already lists and goes on to the archive number. The import and the re-check inside the save's transaction refuse that plate at once, in other words, and before the archive number is looked at. A plate differing only in letter case gets yet another message. The form's save, its in-transaction re-check and the import should give the same messages, in the same order and words, so that an import report reads like what an operator sees at the form.

Today the header offers NewVehicleRefusal, which returns one string. It checks for no plate, then PlateRefusal, then a plate the roster lists ("对不起！已经存在此车辆的信息了！"), then one that differs only in letter case (a long "创建新车表格失败！已有车辆…" text), then no archive number, then a taken archive number. The form's SaveNewVehicle does not use it. It repeats the steps by hand: a CheckPlateUnique call that only warns, then ArchiveNumberTaken, which can answer "查询失败！" and empties the box when the number is taken, and only then the write. The importer takes NewVehicleRefusal's string, matches it against literal texts to add a "与第 N 行重复" note, and adds the plate-length warning on its own. So the import and the form stop at different places for the same vehicle, and the importer depends on exact message strings.

I want one check that follows the form's order and words, returns every message the save would show, and says where it stopped. The plate check on leaving the box and the archive-number check on leaving its box become separate pieces, PlateCheckMessages and CheckArchiveNumber, because the form calls them on their own as well. CheckNewVehicle composes them. A single refusal string cannot carry the warnings that come before the stop, or the exclamation icon, so the result is a list of CheckMessage plus a NewVehicleStop. The importer then switches on the stop and no longer compares strings, and the form can empty the archive box when the stop is ArchiveTaken.

The roster must not be read before it is needed. An empty plate, a plate the rules refuse, or an implausible-length warning should come before any statement. So the check takes a RosterSource callback instead of a VehicleRoster reference, and CheckNewVehicle wraps it so [总表] is read at most once. If the read fails, the plate check reports "查询失败！" without stopping. The cached nullptr then makes the archive check stop at ArchiveUnread without a second query. The importer passes a source that returns its already-read roster.

A listed plate moves from an early refusal to the last step. That matches the form, where the table copy fails after the archive number has passed. I will have sameTableAs return the plate itself as well as a case variant, and update its comment to say so. Then one test covers both cases, and a listed plate whose table has gone is still refused rather than given a second master row. The message becomes plain "创建新车表格失败！". The plateChecked flag skips the plate messages when leaving the box has already shown them for the same text, and plateLooked tells the form to note that it has now checked it.

Other code has to follow. The comments on SaveNewVehicleRows and WriteNewVehicleRows should name CheckNewVehicle, and the in-transaction refusal should use the check's last message. The form's save is rewritten around the check. The importer's duplicate-row note moves into RowOutcome, and its accepted-row maps are keyed by the table a plate names. Any other callers of NewVehicleRefusal still need a look.

Tests should pin down several things. The message order for each stop. That refusal() is the last message and reason() joins the messages with "；". That the roster is never asked when the plate is empty or the rules refuse it, and asked only once when it is needed. That an unreadable roster gives "查询失败！" twice and stops at ArchiveUnread. That a listed plate with a free archive number warns and then stops at PlateTaken. That a listed plate with a taken archive number stops at ArchiveTaken. That a case-only variant is refused the same way. And that plateChecked leaves out the plate messages.